The payload-prefix link keeps a raw pointer to the diagram item it edits and sets that item's editor by writing to the item directly. This gets around the document. The editor binding never goes through a transaction, so observers and views are not told about it. The cached pointer can also dangle once the item list changes under it, for example when rows are inserted or removed or the item is replaced. The link should bind and release its diagram through the document. It should find the diagram again each time it needs it, and it should quietly report nothing once that diagram is gone or has been claimed by another editor.

Right now SelectAt takes a mutable CItem from the document's item list, checks that it is a kItemDiag with no editor, and calls SetEditor(this) on it. It then stores the CDiag pointer in m_diagram along with the line index and column. Release clears the editor only if it still points at us. GetSelectedElementText, AddPrefix and RemovePrefix all read m_diagram->GetText() directly. The document's item list is becoming const to outside callers, and item state such as fold state and editor binding is meant to change only through CRUXDocument calls that record changes. That breaks the direct SetEditor call. It also shows the older problem: a pointer kept across edits is not reliable.

My fix is to stop holding the pointer. I keep the diagram's id in m_diagramId, with 0 meaning unbound, and I keep m_index as a hint. A private const accessor, Diagram(), resolves the id each time. It asks the document for FindItem(m_diagramId, m_index) and returns null for a negative index. It checks that the item is still a diagram whose GetEditor() equals this, and it refreshes m_index so later calls start from the right place. Because Diagram() is const while m_index is updated there, m_index probably has to become mutable in the header. The header also needs m_diagramId in place of m_diagram. An obvious alternative is to keep the pointer and make the document clear it when items are removed. But the document already walks its bound windows on removal, and adding another ad hoc observer for this one link is more coupling than a lookup by id.

Binding goes through m_session.Document().SetDiagramEditor(issue.GetLine(), this), and release calls SetDiagramEditor(m_index, nullptr). Release calls Diagram() first, so the index it passes is fresh. It also means we never clear an editor that belongs to someone else. Whether or not Diagram() succeeds, Release resets the id to 0 and the index to -1. SelectAt still refuses an item that already has an editor and still refuses a column below 1. It now needs only a const view of the item. Replace and the prefix edits work on a copy of the text. After Replace, the item may not be at the same address, but the id lookup finds it again.

The edge cases are these. The diagram moves because rows were inserted above it. It is deleted, so Diagram() returns null and every operation fails cleanly. Another editor takes it over, and then the GetEditor check rejects it. I need to check how FindItem uses its hint and whether the lookup costs too much on large documents.

Tests should cover the following. Select a '#' in a diagram, insert lines above it, and confirm that AddPrefix still edits the right text. Delete the diagram, then confirm that GetSelectedElementText is empty and that Release does not touch anything. Confirm that Release leaves a diagram owned by another editor alone. Confirm that binding and unbinding go through the document, the same way the find tests now call SetDiagramEditor.